Menu commands in the GUI are plain integers. A command id can be mixed up with any other int, and the map list is driven by doing arithmetic on ids offset from a base number. This makes the command plumbing fragile. The menu builder, the frame's command signal, GuiApp's dispatcher, the list windows and the tests should all use one strongly typed command set. Choosing a map from the Open submenu should still open that map and remember it. The setup-command tests need to keep working when they trigger menu items by the new command values.

Right now every menu entry carries an int id such as kCommandSetupStation or kCommandOpenFile. CMainFrame emits those ints, and GuiApp::OnCommand switches on them. Before the switch, OnCommand checks whether the id falls in the range starting at kCommandFirstMap, below kCommandFirstMap + kMaxMapMenuItems. If it does, it subtracts the base to get an index into app_->mapList(). Nothing stops a caller from passing an arbitrary int, and the map entries are a numeric range hidden inside the same id space. That range arithmetic is the main reason the ids are ints at all.

I am making the ids a scoped enum, Command, with names like Command::kOpenFile and Command::kSetupCommunications. The map menu cannot stay a computed range inside an enum. I could reserve a block of enumerators and keep casting, but that brings the int arithmetic back under a new name. Instead, the frame gets its own openMap(int index) signal, and GuiApp connects it to a lambda. The lambda checks that the index is at least 0 and below mapList().size() before calling OpenMap(path, true). The negative-index check is new and worth keeping, because the signal now carries a bare int. Opening from the list still passes remember=true. I also need to look at how the frame builds those map actions so that it emits openMap and not command.

The menu builder has a helper named Command that builds a MenuEntry. That name now collides with the type, so I rename it to Item and change Radio to take Command. MapListPlaceholder uses Command::kMapListPlaceholder. CListWindows::OnCommand and StationCommand take Command too, and their tests pass Command::kStations, Command::kMessages and Command::kSendMessage. kSendMessageCommand becomes Command::kSendMessage. The frame's action() lookup must accept a Command, because the setup tests call gui.frame().action(command).

In the setup-command tests, RunSetupItem's parameter changes from int to Command. Each call passes the matching enumerator: kSetupStation, kSetupCommunications and kSetupSound. One call gets longer and needs rewrapping for line length. The test bodies stay the same: they edit the sheet's fields and expect the results at the TNC, the network client, the TNC list or the sound. That keeps them testing the behaviour behind the menu rather than the numbering.

Other changes in GuiApp are in the same neighbourhood. Remembering a map now writes only LastMapPath under CMapOptions::kSection, not the whole map options record. That record can hold values that only apply to this run, such as --tiles, and other writers own the rest of it. The replay-log path also returns right after its error box. Tests should check three things. First, the setup items still open their dialogs and apply their effects through the typed ids. Second, the list windows return false for commands they do not own, such as Command::kSendPosition. Third, if a test covers map opening, an out-of-range openMap index should do nothing.